The lab's Prometheus metrics should count every verdict a cycle can end in, including the last one, a power error. Today each receiver and start keeps a fixed count of ten verdict counters, which is not tied to the list of verdict names. The last verdict is therefore probably not counted or printed correctly. Every verdict, the last included, should appear in quorvel_lab_cycles_total with its name and escaped labels.

In LabMetrics, each Series keeps its per-verdict counts in a std::array<long long, 10>. That number is written by hand and has nothing to do with how many verdicts the Verdict enum and kVerdictNames define. If the list has grown past ten, the last verdict, PowerError, falls outside the array. It probably gets dropped or written past the end, so the cycles family can't report it. Rather than bump the literal to the new count, I will size the array from kVerdictNames.size() and include lab/record/Verdict.h in the header. Then the counters follow the names whenever a verdict is added. I still need to check that every place that walks the counters uses the same bound and the same names.

The existing HTTP test already adds an ok row and a no-fix row and checks the escaped cycles lines in the /metrics reply. I'll add a third row to receiver 1 with Verdict::PowerError and start "power", and expect one more line. That line carries the same escaped receiver label as the no-fix row, with start="power" and verdict="power-error" and a count of 1. It pins down three things: the last verdict is counted, its name prints as "power-error", and a new start under an existing receiver gets its own series. Because the metrics body is now sent in pieces as the client reads it, this reply also checks that nothing is cut short.